The test files for the valuation windows (commercial residential, office, storage room, industrial office and probably others) are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Aggregate initialisers are packed by hand. Trailing comments are padded to hand-picked columns. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The wanted result is that these test sources match the formatter's output exactly, with no change in what the tests do or assert.

In the commercial residential test, several spots do not match the formatter. The fixture constructor passes the typology number 5, the date 20031027 and the button name `cmdDescripcion` on one line inside a braced initialiser, where the formatter puts each argument on its own line. `EsperarResultadosCero` is written as a multi-line body, but it is short enough that the formatter collapses it onto one line. In the `Caso` struct, the comments after `euros` and `superficie` are padded to line up with comments further down. The formatter realigns them to the two-space style, while `anos` and `construida` keep their shared column. The `superficies` array in `AgeScaleAndHomogenisedSurface` and the `UnMensaje` assertion for the zone 9xx refusal run past the column limit, or wrap differently than the formatter would.

The cause is plain hand editing. Nothing in the behaviour is wrong. I could tweak the formatter configuration to accept the hand layout, but that is the wrong lever because the configuration applies to the whole project. The right fix is to run the formatter on these files and keep its output. Hand-fixing only the worst lines would leave the files failing a check.

I must make sure that only whitespace and line breaks change. The string literals have to stay untouched, including the message about zones 9xx and the surface values such as "116,0000" and "120,0000". The initialiser contents and the assertion arguments also have to stay exactly as they are. The same treatment applies to the sibling test files for typologies 2, 7 and 8. There the formatter also splits long `EXPECT_EQ` and `UnMensaje` calls, reflows one long `db_.Execute` call, and column-aligns the string list passed to `ComprobarCodigosIguales`. One oddity needs watching: the double space inside the date-range message text is part of the string and must survive.

No new test is needed. The existing suites must build and pass unchanged, and the formatter's check should report no diff for these files afterwards.